There is no way to throw away bytes that are already waiting from the instrument, such as stale replies or line noise, before sending a command. That stale data then gets read as the answer. We want the D2XX purge call available wherever the program talks to a device, including the simulator and in traces.

The D2XX interface currently covers ten calls, and purge is not one of them. So every backend has to grow the eleventh call. That means the vendor loader binding FT_Purge, the serial backend, the simulated instrument, the drop-in library's exports, the tracing wrapper and the fault-injecting wrapper. Here I declare the override and document the trace line, for example "FT_Purge(RX) -> 0". The simulator and the tracing wrapper must write identical lines, so I format the line in one shared place in TraceFormat rather than building the string twice. Known bits print as RX, TX or RX|TX, and an unknown mask prints as a plain number.

In the simulator, only the RX bit clears the received bytes. TX has nothing to drop, because nothing is ever left waiting to be sent. A stale handle gets FT_INVALID_HANDLE, and an injected failure must leave the queue untouched. Tests should pin down four things: what a read returns after each mask, the exact trace text, that a failed purge still lets "stale" be read, and the status for a handle from before an unplug.